When a whole-number field such as a lane's chip number holds a number too large for it, for example "-1e19", the error says the text "is not a number". That is false and sends the user looking for a typo. Such entries should be reported as out of range, with the allowed limits, while real non-numbers such as "abc" or "inf" keep the current message.

Today `read_whole_number` returns whatever `parse_whole_number` gives. On an empty result it always calls `throw_not_a_number`. "4.99" reads as 4, so the parser works through real numbers and cuts toward zero. An empty result therefore covers two cases: text that is not a number, and a number outside the 64-bit range. I could change `parse_whole_number` to report why it failed, but it probably has other callers that only want yes or no. The smaller fix stays in the error path: if `parse_real_number` accepts the text, the text is a number and the trouble is its size. In that case I throw an `EntryError` that names the field and the text, adds "is out of range", and gives the bounds as -9.2e18 and 9.2e18.

The edge cases need pinning down. "inf" has to stay "not a number", which depends on `parse_real_number` rejecting infinities; I should confirm that it does. "9223372036854775807" is int64's maximum, yet it probably rounds up past the range when read as a double, so it gets the out-of-range message too. The test turns into a table of cases. It uses `ADD_FAILURE` so one missing throw does not hide the later cases, and it compares the exact messages for "abc", "inf", the int64 maximum and "-1e19".